When saving a WAV file fails, Hushpad shows only a generic failure message and gives no hint why. A user saving into a path that runs through an existing file, or hitting a file-size limit, cannot tell what went wrong. The failure message should keep its wording and title and add a detail line giving the system's own reason when one is known. The save tests should check that reason for the not-a-directory and file-too-large cases. When no reason is known, the message should stay exactly as it is today.

Today `expectFailureMessage` requires exactly one message, with text equal to `kFailed` and title "Hushpad", so the tests accept a message with no reason. The replace-file code already captures `strerror(errno)` through `failWith` into its error string. The new `writeAll` flushes a second time after a short flush so the failing call keeps errno. The reason exists and only needs to reach the message, so the tests should expect it there. I give the helper an optional reason. When the reason is empty it still compares against plain `kFailed`. Otherwise it expects `kFailed`, then "\r\n詳細: ", then the reason. Failure cases that have no system reason keep their current exact check.

I build the expected reason with `QString::fromLocal8Bit(std::strerror(...))`, the same conversion the save code uses, so locale-dependent text matches. The nested-path case, which saves to "in.wav/out.wav", should give `ENOTDIR`. The `RLIMIT_FSIZE` case, with `SIGXFSZ` ignored during the write, should give `EFBIG`. That holds only if the reason survives the buffered flush. The count check also ensures no second dialog appears, and the remaining checks ensure that the original file and directory contents stay unchanged.

The `load` helper checks `w.st.wavdata` directly. `fread` now hands the header and frames to a recording object instead of filling `st`, so that field is probably going away. The helper should check emptiness through the window's recording accessor. Other tests that read `st.wavdata` or the header fields still need a look.